When a setup page refuses a save because a typed value cannot be sent whole, the "Saved." notice from an earlier successful save stays on screen and keeps counting down. That makes a refused save look like it went through. A refusal should hide any showing notice at once.

Today CSetupPage::OnOK runs Collect(index) and returns on any nonzero result, and nothing touches the notice. Only OnSaveRefused hides IDC_SETUP_SAVED_NOTICE and zeroes m_nSavedCountdown, and that path is for a send to the DVR that fails. A refusal during collection, such as a network text that cannot travel whole, leaves an earlier "Saved." visible. The existing test hides this by setting m_nSavedCountdown to 0 before clicking, so it never sees a live notice. I will put the hide-and-zero logic in one withdraw helper that OnSaveRefused also calls. A small check on the collect result withdraws the notice only when the result is COLLECT_REFUSED. Other nonzero results still return quietly and leave the notice alone, as the user page's "Set without a change" case expects. The config status page and user page need the same behaviour.

In the test I start from a live notice by setting the countdown to SAVED_NOTICE_TICKS and sending one WM_TIMER with TIMER_SAVED_NOTICE. I assert the notice is visible first, then click OK. After the refusal the countdown must be 0 and the notice hidden, and nothing is posted.